After a stop or a seek, the application can still receive an EC_COMPLETE that belongs to the run that was just abandoned. This happens when the last renderer's completion races with that stop or seek. Only completions from the current run should ever reach the application as the end of playback.

Today Notify asks completion_.Complete whether the last renderer of the run is done. If it is, Notify acts at once. With no movie playing it posts EC_COMPLETE straight to events_. Otherwise it hands StreamEnd to endNotice_.Due. Stop and ArmCompletion cancel the end notice, but that only helps if they run after Due. If the renderer thread has already passed Complete and a stop or seek slips in before Due or Post, the stale end is scheduled or posted anyway. The direct Post in the no-movie path skips the end notice entirely, so nothing can cancel it.

My plan is to tag each run with the end notice's generation when completion_ is armed in ArmCompletion. Complete hands that generation back, and both paths in Notify go through endNotice_ with it, the immediate case included. The end notice can then drop anything whose generation is no longer current, which is probably why cancelling has to advance the generation. Stop should forget the run rather than only cancel the pending notice. A completion that arrives after Stop but before the next Run must not post for the old run. Tests should pin this down: a stale Due or immediate notice never posts, the current generation still posts exactly once, and the tracker returns the armed generation.